The native fill-replay entry point, `run_fill_replay_v2_native`, declares its 22 parameters in three places. A hand-written signature string gives the names and defaults. A positional extraction routine gives the order and array ranks. The argument struct's initialisers give the defaults again. These can drift apart without anyone noticing, and the sibling preflight and session bindings repeat the same pattern. Each parameter's name, position, rank and default should be stated once, next to the struct field it fills. The Python-visible signature, the defaults and the validation errors must stay as they are today.

Today `run_fill_replay_v2_native` takes a `Call`. It runs `extract_arguments`, a long chain of `call.get(index, field, rank)` calls, and then hands the filled `FillReplayArguments` to `drive_fill_replay_v2`. The Python signature comes from a literal docstring prefix that ends in `\n--\n\n` and spells out `funding_phase=1, liquidation_fee_rate=0.0, output_profile=2, invariant_checks=True`. The struct repeats those same four defaults as member initialisers. The positional indices 0 through 21 are a third copy of the order. Nothing ties these together, so renaming or reordering one parameter means editing three places in step.

The binding layer can instead take a declarative table. `binding::function<drive_fill_replay_v2>` receives the name and a list of `array_arg<&A::field>(name, rank)` and `arg<&A::field>(name, default)` entries. It fills the struct directly and derives the signature. I will use that table, so the intermediate `Call` wrapper, `extract_arguments` and the `using binding::Call` declaration all go away. The driver becomes the bound function itself. I will keep a wrapper function only where one is useful, as the portfolio preflight does for its layout checks. Defaults move into the table, and I drop the struct initialisers so there is a single source. That puts the burden on the binder: every field must be assigned, either from the call or from its declared default. I should confirm this is true for all four defaulted scalars, including that the integer literals 1 and 2 land correctly in `std::uint8_t` and that `true` lands in `bool`.

Under the table, array entries get their rank checked at extraction. The layout check now probably has to be run explicitly by the callee. The session constructor elsewhere states the same policy: layouts are checked as the arrays are copied. So in `drive_fill_replay_v2` I place `binding::check_layout` immediately before each group is consumed. `timestamps_ns` is checked before its copy. `marks`, `contract_sizes` and `leverages` are checked after the `kShapeMismatch` test and before their copies. The seven fill columns are checked before their length comparison and `build_fill_rows`. The five funding columns are checked before their length check. Each check returns `nullptr` and leaves the Python error set by the binder. This placement decides which error a caller sees when an input is wrong in more than one way, so I keep it close to the order in which the data is read. I still need to look at whether this differs anywhere from the old `call.get` behaviour.

The alternative would be to call `check_layout` on every array up front in a thin wrapper. That is simpler, but it would report a layout problem on the funding arrays before a shape mismatch on `marks`. I prefer checking at the point of use. This fill-replay route has distinct phases, unlike the flat portfolio preflight, where one combined check is fine.

The portfolio preflight, package preflight and full reactive session bindings follow the same pattern, with their own `extract_arguments` or `get_account_arguments` helpers and duplicated defaults. They move to the table at the same time. The session constructors share the seven account parameters through a reusable group. Any remaining users of `Call` still need a look.

A test should pin down several things. `inspect.signature` must report the same names, order and defaults as the old string. Calls that omit the four trailing arguments must behave as if 1, 0.0, 2 and `True` had been passed. Keyword calls must work. A wrong-rank `marks` must still be rejected. A non-contiguous or wrongly typed column in each group must raise a layout error, and a shape mismatch combined with a bad funding array must still report the shape mismatch first.